The transfer game (переводной) has no window tests from the person's side. The person should be able to pass an attack on with a card of the attacking value by double click, by raising it and clicking the free table, or by raising it and pressing Down. A trump of that value should beat on a double click and pass on only when deliberately laid beside the row. A click on the row itself should do nothing. Choosing the rule set should count only from the next new game, and the caption should name the game being played. Written positions must also accept a row of several unbeaten cards.

The window tests drive the game through a probe and written positions. Until now, a written table could hold at most one unbeaten card, and only as the last bout: ParseTable returns "an unbeaten card before other bouts" as soon as a card without a slash is followed by anything. That is too strict even for the throw-in game, where several unbeaten cards lie on the table while one player takes. When a row is passed on, though, the table becomes "7D 7S", two unbeaten cards. That position has to be written and compared by SAME_AS_CORE. So I change the parser to let unbeaten cards follow one another. Any beaten bout after an unbeaten card is still refused, and the message quotes the unbeaten bout just before it, bouts[b - 1]. The comment records the two legal cases: several unbeaten cards while one player takes, or a row that was passed on.

On the test side, the probe needs to tell which rules the running game uses. A small accessor reading w.FGame.P.Transfers does that. It reads the rules of the game in progress, not the menu item, and keeping those two apart is the point of the second test.

For the transfer cases I set up one position with Transfers on and hearts trumps. The computer has led the seven of diamonds in gsCPUAttack and holds no seven. The person has 7S, 7H, AC and KC, and the speed game is switched on. The seven of spades can only pass on, so any gesture that plays a card should pass it on. The seven of hearts is ambiguous because it can also beat the 7D. I want a double click to keep its usual meaning, which is to beat. Passing on should need the explicit gesture: raise the card, then click the free table at NextAttackLeft() + 20 or press Down. A click at x = 30 lands on the row itself, and it must leave the card raised but unplayed: the state stays gsCPUAttack, the table holds only 7D, and the card is still in hand.

After a pass the computer defends two sevens, which it cannot beat, so I expect gsCPUTakes, the attack row "7D " + card, and the message " Беру! Давайте еще". After a beat, the computer has nothing of value seven to throw in, so the bout closes: the person leads in gsManAttack, the table is empty, and the card has left the hand. Every case ends with SAME_AS_CORE so the window never drifts from the core game. Whether the window code already routes each gesture this way still needs a look; the tests fix what it must do.

The second test covers the rule-set choice. Toggling mmTransferGame mid-game checks the item but must not change the running game. Transfers stays false, and the caption stays "Веск подкидной". Only the next mmNewGame switches to the transfer game with the caption "Веск переводной". Toggling back is deferred the same way. This pins the principle of one game, one rule set: half a game under one set and half under the other would leave the core and window in an incoherent state.

Edge cases worth keeping in the table are the trump-seven split between double click and the explicit lay-beside gestures, and the row click that must not count as the free table. The parser needs its own check too: a row like "7D 7S" must load, and an unbeaten card followed by a beaten bout must still be refused with the earlier message.